The main form exposes its serial-link state as loose public fields: port search, port handle, receive clock. It also exposes firmware and sign state the same way. This test fixture reaches into those fields directly. The link state should be grouped behind the form so that tests and other callers go through one connection object. The fixture has to keep compiling and behaving the same once that grouping is in place.

This fixture's SetUp resets the form to a known state. It stops the receive and timeout timers and clears TimeOut.Tag. It then writes PortSearchActive, PortHandle and RxClockMs straight onto MainForm, so the scripted COM1 port is open and the receive clock reads the test's nowMs. Once those fields move into a connection-state object reached through MainForm->Connection(), these writes stop compiling. I redirect them through Connection() and include link/ConnectionState.h, since the accessor probably returns a type that is only forward-declared in MainForm.h.

The fuzzer, the bench link and the other receive tests need the same edit. Where they touch firmware or sign fields, they go through Firmware() and Sign() instead. The meaning of SetUp stays the same: no port search, an open scripted port, and a controllable clock. The existing tests should pass once redirected, and that confirms Connection() returns a reference to the live state rather than a copy.